The shortcut subsystem keeps its process-wide collaborators in one struct: keyboard layout, native key-code map, system shortcut source and recorder keyboard grab. All of it is named "PlatformServices". That name suggests a general platform layer, but the struct and its accessors belong to the keyboard-shortcut subsystem only, as the header comment says. The misleading name invites unrelated code to hang things off it. Rename the struct, its header and its setter, reset and accessor to say plainly that they are shortcut services, with no change in behaviour.

Today this file reaches the process-wide collaborators through `platformServices()`. `fromKeyEvent` uses the native key-code map, `keyToCharacter` asks the keyboard layout for unshifted text, and `isTakenBySystem` and `systemReservedShortcuts` ask the system shortcut source. The struct behind the accessor is documented as process-wide state of the shortcut subsystem. Its name is the only thing that says otherwise, so I am renaming rather than restructuring. The header becomes ShortcutServices.h, the struct becomes `ShortcutServices`, and the functions become `setShortcutServices`, `resetShortcutServices` and `shortcutServices`. `withDefaults` and the static `current()` keep their names and only switch to the renamed struct.

I am keeping the design as it is. A struct of shared pointers set from outside, with null defaults filled in by `withDefaults`, already lets tests swap implementations. Splitting it into per-service accessors would touch far more code for no gain. I am also not adding a temporary alias under the old name. Every caller lives inside the subsystem and tests, so a clean break is easier to audit. The guarantee that the accessor never holds an empty member stays the same, as does the rule that it is main-thread only.

Besides this file, the recorder field's key-press mapping and its keyboard-grab calls need the new names. So does the X11 test, both its `cleanup` reset and its `setShortcutServices` calls with positional members. Any other includes of the old header probably need a look too, since a stale include is a build failure rather than a silent bug. No new test is needed. The existing X11 tests that install a layout or shortcut source and reset between cases already check that the renamed setter and reset still take effect.